Today, parsing an integer from text goes through the Python host, so it needs the GIL and a round trip through a Python string. It also can only refuse a value that does not fit in a long long. Callers want int() parsing that matches the host exactly but runs without the GIL. Some of them also want an out-of-range value clamped to the nearest bound instead of rejected.

Right now parse_int builds a Python str from the UTF-8 text and calls PyLong_FromUnicodeObject with base 10. It turns a ValueError into nullopt and treats long long overflow as a refusal. That needs the GIL and allocates on every call, which is costly on hot paths. I'll parse the text in C++ over code points instead, using the text helpers next_cp, prev_cp, is_space and decimal_value. The rules are: trim white space, take one ASCII sign, accept decimal digits of any script, and allow "_" only between digits. The magnitude accumulates in an unsigned value that saturates just past LLONG_MAX + 1, so LLONG_MIN still comes out exact.

The subtle cases are the following. The host reads ASCII white space around int() text narrowly, so U+001C..U+001F must not count as space. The host also refuses texts longer than sys.get_int_max_str_digits(), and leading zeros count toward that limit. Asking for the limit needs the GIL, so I ask only when there are more than 640 digits, since the host refuses any limit below that. A limit of 0 means unlimited. A new Overflow parameter picks between refuse and saturate, with refuse as the default so existing callers keep their behaviour. The header comments change to say parse_int needs no GIL and parse_float still does.

Tests should pin down the following: non-ASCII digits, underscore placement, the LLONG_MIN and LLONG_MAX edges, saturation in both directions, trimming of U+001C, and a text of 4301 zeros.